On the hit that raises a boss's armour, the boss plays no hurt reaction: it is left in whatever state the armour switch gave it. That hit still deals damage, so it should look like every other hit. Wanted: the armour-raising hit hurts the boss like the earlier ones, for any attack the boss was on, while later hits still find it immune.

In react(), when a boss's nArmourHits reaches kArmourHits, the code arms it, resets the counter and calls setState with 102 if cState[61] is 101 or 103, and 0 otherwise. It then sets a local armourOn flag, and that flag skips the usual objtick::kHurt setState for non-hero targets. So the tenth hit takes HP and sets cKnockDir but plays no hurt reaction. The comment claims the armour's own state switch stands for that hit, but it does not look like a hit.

I will drop the flag and let the hurt setState run for every non-hero target. The armour block still runs first, so the heavy-attack switch to 102 still happens before kHurt replaces it. That is simpler than adding a hurt variant inside the armour branch. The test should loop over cState[61] values 0, 101 and 103. It should check that hits one to ten leave the hurt state, that the eleventh does not, and that bArmour turns on at ten. It should also check that nArmourHits resets at ten, and check nArmourTicks, cKnockDir and total HP.